The Exif test helpers use one structure for two jobs: describing what TIFF to build (entries, byte order, thumbnail and trailer bytes) and reporting where each directory ended up. Tests that need both clash on names and types. The description and the resulting offsets need to be kept apart.

Today camera_exif returns a TiffLayout holding entry vectors, bigEndian, the hasExif/hasInterop/hasIfd1 flags, and thumbnail and trailer byte strings. build_tiff takes that same type as input and also fills a TiffLayout of uint32 offsets for ifd0, exif, interop, ifd1, thumbnail and trailer. So the name thumbnail means bytes in one place and an offset in another. Inside build_tiff, the parameter named layout collides with the local offsets struct. Tests such as OneDirectoryScanAndEntryPlaces and DamagedOffsetsEndTheSearch end up declaring layout twice in one scope.

Those tests already pass the output's offsets, for example layout.ifd0, to ScanIFDFromData, so I keep TiffLayout as the offsets type and give the input description its own type. That type becomes the return type of camera_exif and the parameter of build_tiff. Inside build_tiff, the thumbnail size, the tag 514 value and the appended thumbnail and trailer bytes must then come from the plan, while the recorded offsets stay on layout. The trailer offset should still be the thumbnail offset plus the thumbnail's byte length. Every caller changes with it: camera_file here, exif_file, the folder generator and the directory tests. I expect the existing tests to stay as they are and, probably, to build again.